In the conjugation window, when a regular class's verb list is missing or empty, the error box comes back every time the pupil picks a tense or that class again. It also names the files only by their short names. The pupil should be told once per showing of the window, for each class. The message should be worded like the other exercise windows' file messages, and should say which files are wrong and why, giving each file's full path.

Today `Form3::GeneraRegolare` calls `MsgBox` each time `CostruisciFosku::DrawRegularVerb` fails. That covers every click on a tense or a class whose list is empty, so the pupil keeps dismissing the same box. The text is built right there from `Testo` of each file in `ListFilesOf`. It says nothing about what is wrong with each file and does not match the wording `ExerciseWindow::SegnalaFileMancanti` uses. Form3 is a plain `platform::Form`, not an ExerciseWindow, so it cannot call that method. Instead I build the text with the shared `MessaggioFileDati` helper from messaggi_file.h, passing its own opening sentence, the way SegnalaFileMancanti now does.

For "once", I keep a `std::set<int> classiSegnalate_` in the header and clear it in `Form_Activate`, so each new showing warns again. A class is warned about only when it is inserted into the set for the first time. The empty rows and `classeEstratta_ = -1` still happen on every failure. The existing test should then pick another tense, another class and the same class again, and still see exactly one message. That message should contain the full path under testiFosku/2 and each file's base name, taken after its last backslash.